The batch task area can ask for the undo manager, but the main window never acts on that request, so users cannot open the undo manager from there. When it does open, it also needs to show what an undo would restore. For tag entries that means the old ID3v1 and/or ID3v2 text, depending on which versions the entry covered. For shortcut entries it means the old target path, icon location, description and arguments. Without this detail, users cannot tell what undoing an entry will bring back, so they are undoing blind.

The main window builds the batch task area, gives it the progress bar, and registers the batch and file tasks. It then wires up splitter, toolbar and list commands. It does not listen for the area's `undoManagerRequested` signal, so that request goes nowhere. I want a connection in the constructor, next to the task registration, that calls `OpenUndoManager` with the app globals, the batch area and a set of detail formatters.

The formatters are the interesting part. The undo manager lives in the runs module. Turning old tags and old shortcut properties into readable text needs ID3 formatting (`FormatId3v1Text`, `FormatId3v2Text`) and the shortcut file types. I don't want the runs layer to pull in those headers. So the main window, which already depends on everything, builds an `UndoDetailFormatters` with two callbacks: `tagCells` and `shortcutCells`. Each returns a vector of cell strings. I make the builder a static member, since it captures nothing from the window. It needs includes for the id3 tag pair, the shortcut file and the undo manager window. The header needs the undo manager declaration for the return type.

The edge cases are in the tag callback. If an entry has no `oldTags`, it returns an empty list. Otherwise it adds the v1 text unless `which` is `TagVersions::Version2`, and the v2 text unless `which` is `TagVersions::Version1`. Any other value of `which`, probably "both", gives two cells in v1, v2 order. The shortcut callback also returns empty when `oldProperties` is missing. When it is present it always returns four cells in a fixed order: target path, icon location, description, arguments. How the undo manager window lays out a variable number of cells still needs a look.

A test should check the following. A v1-only entry gives one v1 cell, a v2-only entry gives one v2 cell, and a both-versions entry gives two cells in order. A missing old value gives an empty list for both entry kinds. The shortcut cells come back in the stated order. It is also worth checking that emitting `undoManagerRequested` actually opens the manager.